The serial receive thread can spin at full CPU when the device keeps reporting input as ready but the follow-up query finds nothing waiting. We want such spurious wake-ups paced so the thread stays cheap, while genuine data is still read promptly.

In TComThread::Execute, when nothing is waiting to be read, the loop calls ComDevice->WaitForInput(kPollSliceMs), records a HangUp, and continues. If WaitForInput returns Ready immediately but the next check of waiting input still finds nothing, the loop returns to the wait at once. That turns into a busy loop, because the kPollSliceMs timeout never comes into play. A fixed pause after every wait would slow down normal idle polling. Making the wait itself longer would not help either, since it returns Ready right away.

So I plan to remember whether the previous wait returned Ready. If it did and the loop is back at the wait, I pause for 1 ms before waiting again. The flag is reset whenever there is real input, so the first wait after data has no extra delay, and a Timeout or HangUp result clears it too. A test should check that a fake device that keeps returning Ready with zero bytes waiting does not drive the loop at an unbounded rate, and that real data is still read without the added pause.